Closing the main window can run slots on a half-destroyed window. When the focused lamp count spin box loses focus during teardown, it emits editingFinished after the window's destructor body has already run. The panel and the device link are gone by then, so this can crash or misbehave. Once destruction starts, the window's own widgets and panel should deliver no more signals to it.

MainWindow's destructor is defaulted today. The child widgets are torn down later by the QObject and QWidget base destructors, and taking the window down moves the keyboard focus. A spin box that holds focus, such as LedsNumberSpin, then emits editingFinished. Its connections to the window are still live, so a MainWindow slot runs after the derived part is gone. Blocking signals on each widget would also mute emissions meant for other receivers. The narrower fix is to give the destructor a body that calls disconnect(this) on every child found with findChildren<QObject *>(). That cuts only the links into the window. The scene is probably not a child, so it needs its own disconnect, guarded for null.

The test takes ownership of the window from the fixture and hooks editingFinished to a lambda that calls About(false), because a call to About is easy to record through RecordingPrompts. It then shows the window, makes it active, and waits until LedsNumberSpin actually has focus. Without real focus the signal would never fire and the test would prove nothing. Finally it deletes the window and checks that no prompt call was recorded.